The lock-contention test helper that plays another user's session ends its wait too early. It stops as soon as it sees the wait cursor even once, and a statement that merely passes through can show that cursor briefly. The helper should only count the wait as seen when the cursor stays up long enough to show that a statement is really waiting on the lock. It should still release the lock well inside SQLite's five-second busy wait, so the tests stay trustworthy.

Today OtherUsersLock takes the lock on its own thread and sets mHeld. It then polls QGuiApplication::overrideCursor every 10 ms for up to three seconds and sets mSawWait the first moment the shape is Qt::WaitCursor. After that it rolls back. A single sample is not proof that anything is blocked. A statement that does not touch the locked table, or one that finishes right away, can flash the wait cursor and release the lock early. The test then passes, or races, for the wrong reason. I want proof that the cursor stayed up, because that shows a statement is actually waiting.

I'll track the time of the first unbroken sighting in a std::optional of the steady_clock time point. I reset it whenever the cursor is missing or has a different shape, and I set mSawWait only once more than 200 ms have passed since that sighting. Counting consecutive samples would work too, but sleep jitter makes elapsed time more honest. The added 200 ms eats into the cap, so I raise it to four seconds, which is still under SQLite's five-second wait. That needs the <optional> include and an updated comment. If the wait never lasts 200 ms, the loop times out with mSawWait false, and a test relying on it should fail.